There is no cheap way to learn how big a stored image is. Finding a bitmap's width and height means loading the whole thing. For a packed image that means expanding all of its data first. Callers such as the image record need only the dimensions, for example to lay out or check an image. We want a way to read width and height from just the bitmap's header, for both plain and packed images. Bad or missing header data should come back as 0 × 0 rather than failing. The dimensions must agree exactly with what a full bitmap load would accept.

Today the only code that reads the width and height of a bitmap is CDib::ParseLayout. It checks the "BM" signature and the header length against kHeaderSize. It reads the signed width and height. It rejects a width that is not positive, a zero height and INT32_MIN. It then takes the absolute height and notes top-down storage when the height is negative. All of that sits in the middle of a full layout parse, so nothing can get the size without handing over the whole bitmap.

I'll pull the signature check and the width and height validation out into a free function, DibHeaderSize, declared beside CDib. It takes a span and looks only at the first kHeaderSize bytes. It returns a DibSize, or 0 × 0 when the bytes are not a usable header. ParseLayout then calls it and treats an empty DibSize as failure. That gives both paths one rule for what counts as a valid size, instead of a second copy that could drift. The planes check stays in ParseLayout, as do the info size, bit count, compression and palette checks. They say nothing about dimensions. topDown still needs the sign of the height, so ParseLayout reads the raw field once more for that. Returning 0 × 0 instead of an optional works because a valid header can never give a zero size: width must be positive and height nonzero.

On the image side, CNorImage gets GetImageDimensions. For plain data it passes the stored bytes straight to the header function. For packed data it expands only into a header-sized buffer past kPackedPrefixSize. It accepts the result only if the expander fills that buffer completely. Empty images, and data no longer than kHeaderSize, give 0 × 0. I should probably check that CLzwCodec::Expand stops cleanly when the output fills rather than counting that as an error.

Tests should check a top-down bitmap's header: its first 54 bytes must give the positive width and height. One byte short should give 0 × 0, and so should a corrupted signature. The existing ParseLayout tests should still pass unchanged, which confirms the refactor keeps the same rejections and the same topDown result.